The button code and its tests don't match the project's automatic formatting. In the header, trailing comments on the property setters and private helpers are padded into hand-made columns. In the sources and tests, switch cases sit on one line with their return, and some long statements and initialiser lists run past the line limit or are wrapped by hand. Running the formatter rewrites these places, so every unrelated edit picks up noise and a format check fails. The code should match the formatter's output exactly, with no change in behaviour.

The header for the button class has hand-aligned trailing comments. Setters such as setButtonStyle, setIconAlign, setIconSize, setCaptionAlign, setNonThemeStyle, setButtonToolTip, setToolTipIcon, setToolTipType and setButtonType each have padding so their range comments line up in a column chosen by eye. The same is true of captionFormat and of the private helpers changed, resizeStep, buttonDown, buttonUp, click and restingState. The comments carry real information: valid ranges, what each alignment number means, and when a tooltip takes effect. They stay word for word. Only the whitespace before them is the problem.

The cause is that the code was laid out by hand, not by the formatter the project probably runs. The formatter aligns trailing comments only within an unbroken run of adjacent commented lines. A getter line with no comment ends the run. So most setters, each standing alone between uncommented getters, should get a single space before the comment. Where comments sit on adjacent lines, they align with each other. setToolTipType and the toolTipBackColor getter below it form such a pair, so the setter's comment moves out to meet the longer getter line. changed and resizeStep align with syncGeometry. buttonDown through restingState form a block of four with a tighter column than the hand-picked one. captionFormat had two spaces and gets one.

I could tune the spacing by hand to guess what the tool wants. That would just reproduce the drift, and the next run would disagree in some corner. The reliable route is to let the formatter produce the layout and accept its output throughout, header and sources alike. That way the checked-in text is a fixed point of the tool. I'm not going to change the style settings to suit the existing hand layout. The hand layout is inconsistent with itself, and the rest of the code follows the tool's rules.

The same pass touches the other files. In the implementation, the one-line switch cases in alignmentFlags, readBool and readPicture move their returns onto separate lines. The long writeIf call for kFontHighlightColor is wrapped. In the tests, the kAllProperties table and the expected key list in savedKeysOfNewButton are re-wrapped into the tool's columns, and a few long newRow chains are broken before the stream operator. The rows8 initialiser in the paint test loses its extra hand padding. Before committing, I should check that no string literal, row name or array entry changes. Some of these test tables are order-sensitive: the expected key list is compared with QCOMPARE against bag.keys().

One edge case is a block the formatter might re-flow into something worse to read, such as a dense data table. Here every re-flow stays readable, so I see no need to fence anything off from formatting. I also have to keep the whitespace edits away from anything inside string literals, because the formatter never touches those.

Since nothing semantic changes, no new test is needed. The project should build cleanly, and the existing button and paint tests should pass unchanged. Those tests cover the click rules, saved keys and region rows whose data tables are being re-wrapped. The formatter in check mode should then report no differences for these files, which is the real proof the task is done.